The virtual-file unit's source does not follow the project's formatting style. Several small helpers are written as one-line function bodies, and some if/else statements are squeezed onto one line. Other files in the project are being brought into the same layout at the same time: access specifiers indented, long lines rewrapped, switch cases split. This file should match that layout so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is. This is a pure layout cleanup.

The VFiles unit behaves correctly but its layout is inconsistent with the rest of the tree. Variable, FlagOffset, BufData, SetKeyMaker and Shutdown have their whole body on the same line as the signature. Unlink and LinkAfter pack each if/else pointer fix-up onto a single line. The neighbouring files are getting the same treatment in the same pass: short bodies expanded to multi-line blocks, `public:` and `private:` indented by two, switch cases split so the return sits on its own line, and wrapping redone to a wider column. The style being applied is probably a shared formatter configuration that disallows short functions on one line.

My approach is to reformat each of those spots into the expanded form. Every one-line function gets a brace on the signature line, its single return or assignment on the next line, and a closing brace. Each compressed if/else in Unlink and LinkAfter becomes four lines: the condition, the then-statement, `else`, and the else-statement. I keep them unbraced rather than adding braces, because adding braces would go beyond what the formatter produces. Hand-writing some other style would just get rewritten on the next formatter run. BufSize is already multi-line and stays as it is.

The main risk in a pass like this is changing meaning by accident. The else branches in Unlink must still assign v.head and v.tail under the same conditions. The head-insertion path in LinkAfter must still set v.tail when the list is empty before it returns. I will compare each expanded statement against its one-line form: same condition, same target, same order. Comments such as "at the head" stay attached to their lines.

No headers or callers need to change, since no signature or name is touched. Testing is about showing that nothing moved. The existing VFiles tests, including OrderInEachMode, should pass with only layout edits. That test covers the linking paths through AreaHook, so it should still pass. A second formatter run over the file should produce no further changes, which confirms the layout is stable.